A node that crosses a plain edge from its back side has no test. It should still stop 0.1 along the edge's stored normal, on the floor side, and count as touching, rather than ending on the side it came from. This stop should be locked in by a test.

The NodeOnPlainEdgeStopsDead test only moves a node into the edge from the front. There, the stop at 0.1 along the normal happens to match "0.1 back along the motion", so the test cannot tell which rule the code follows. I still need to check how MoveNode places a node that arrives from behind. If it offsets against the direction of travel, the node would land 0.1 below the line instead of above it. I want the rule to be the stored normal, whichever way the node comes from.

I will reuse the same body. I take vertex 6, put it at Y = 0.5 below the line, and move it by {0, -2} straight up through the edge. Unhindered it would pass well beyond the line. The test should check that Touching is set and that Pos.Y is -0.1, the same resting height as the front-side case. I compare Pos.Y with EXPECT_EQ rather than a tolerance, which assumes the stop point is computed exactly.